Today a Modbus answer is accepted even when it carries another slave's address or another function code. A stray reply from a different device then passes as success. Such an answer should count as a failure and be logged with its address and function, so the data belongs to the request that was sent.

Right now the answer check only looks at CRC and size. The test data in this file says so outright: the slave address is not examined, and the "wrongaddr" fault on both a read and a write is expected to succeed with no log line. That is the bug. Any well-formed frame gets through, for example one from a second master on the bus. The fix is to make the evaluation compare the answer against the request that was actually sent. Guessing from the size alone is not enough, because a frame from another slave can be exactly the right length. The debug message should read "Ответ не на этот запрос: адрес N, функция FF". An exception reply to a different function should be caught too, showing as function 84.

The read and write evaluators then need the request passed in, and every caller and test has to supply it. In the simulated-device test here, "wrongaddr" should now fail. The read case should log address 2 with function 04, and the write case with "wrongaddr=9" should log address 9 with function 06. Both give 0 for the last column. The other fault rows stay as they are.